The hosted-plugin tests drive the framework's message queue from the test thread through an internal pump function that the test has to declare itself, because modal loops are compiled out. The tests therefore run on the message thread, which no real host does. They also hard-code the release "1.0.0" and the LV2 URI, so they break on every version bump. And they insist on stereo channel counts even when a VST3 is listed from its module info without being loaded. I want these tests to behave like a real host and to follow the project's declared version and URI.

Today `main` creates a `ScopedJuceInitialiser_GUI` and calls `RUN_ALL_TESTS` on the main thread, so every test runs on the message thread. To let the plug-in's and the parameter plumbing's posted messages arrive, `pumpMessages` spins until a millisecond deadline. It calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms whenever nothing is pending. That function is declared by hand at the top of the file, which leans on a framework internal that could change under us. It also puts audio processing, editor creation and message delivery all on one thread, which is not how a host behaves. A plug-in that does the right thing, touching UI only on the message thread and audio only elsewhere, is never really exercised across threads.

I'll invert the arrangement. The main thread runs the framework's own `runDispatchLoop`, and the tests run on a `std::thread` that calls `stopDispatchLoop` when they finish. `result` starts at 1 so a run that never sets it does not report success.

`pumpMessages` then becomes a sleep, which gives timers time to fire, followed by a `callAsync` that signals a `WaitableEvent` the test thread waits on. Because the queue is FIFO, that wait proves that everything posted before it has been delivered. This is a stronger guarantee than the old deadline loop gave. The old loop could return with messages still queued.

Anything a host does from its UI thread now has to be marshalled. For that I'll add a small `onMessageThread` helper that posts a lambda and blocks until it has run. Capturing by reference is fine because the caller cannot return before `done` is signalled.

The editor test uses it for three things. The first is `createEditor` together with `addToDesktop` and `setVisible`. The second is reading the bounds and hiding the editor. The third is destroying the editor. The pumps in between stay on the test thread. The null check on `editor` has to move after the marshalled call, since the pointer is only set inside it. There are two hazards to keep in mind. Calling either helper from the message thread itself would deadlock. And every other call that must happen on the message thread, such as `createInstance` or other format-manager calls, still needs a look to decide whether it also belongs in `onMessageThread`.

The hard-coded values go next. The URI and the expected version will come from `ORVINTAL_LV2_URI` and `ORVINTAL_VERSION_TEXT`. The build has to define both for this test target, and probably already derives them from the project version; that needs checking. The analyse tool's `--version` test should use the same macro, so a version bump touches one place only.

For channel counts, a VST3 described from its bundle's module info without loading reports 0 in and 0 out, while one described from the loaded plug-in reports 2 and 2. The listing test should accept either pair and print both numbers on failure. The stereo claim still gets checked, because the test then instantiates the plug-in and checks the instance itself.

The suite should pass with the internal declaration gone and the dispatch loop owned by the main thread. The editor test should still open and close the editor twenty times while audio runs bit-exact, and the plug-in should now see its UI calls on a different thread from its processing. The version checks should track the build's version text rather than a literal.